The benchmark's ns_per_io counter is supposed to show this thread's CPU time per I/O with the simulated device's own work taken out. Today the device's time is measured in time stamp counter ticks, converted to nanoseconds, and subtracted from the thread's CPU time. That comparison is not fair. If the thread is preempted or descheduled, the wall-like tick count can exceed the CPU time actually used, and ns_per_io comes out skewed or even negative. The device's part and the thread's own part should be split consistently, so both counters stay meaningful and add up to the thread's CPU time.

Right now Measure reads ThreadCpuNs before and after the loop, which is thread CPU time. It also reads rig.device_tsc, which holds raw __rdtsc ticks gathered around the device's Post calls. It turns those ticks into nanoseconds with TscPerNs, a rate calibrated once by spinning about 20 ms against CLOCK_MONOTONIC, and subtracts the result from the CPU time. The two quantities come from different clocks. The tick counter keeps advancing while the thread is off the CPU, but thread CPU time does not. So a preemption inside a device Post inflates device_ns without inflating the CPU total, and ns_per_io shrinks, possibly below zero. The calibration itself also carries some error, and the first call costs a 20 ms spin, which is why Measure calls TscPerNs up front.

I would rather not subtract one clock from another. Instead I take one more __rdtsc at the start of the loop and again at the end, and work out the device's share of the loop's ticks. I then split the measured thread CPU time by that share: the device gets cpu_ns times share, and the rest goes to ns_per_io. Both sides are then in CPU nanoseconds and always add up to the total. A preemption falls into the tick span of whichever part it lands in, so it weighs on both parts in proportion rather than being charged entirely to the subtracted term. Because no conversion rate is needed, TscPerNs and its warm-up call go away entirely. I could keep the old approach and clamp ns_per_io at zero, but that hides the skew instead of removing it.

There are a few edge cases. If the loop runs zero iterations, the tick delta could be zero, so I clamp the denominator with std::max<uint64_t>(1, ...). That means including <algorithm>. In that case ios would be zero anyway and the counters report 0 through the existing ios > 0 guards. Setup work between the first ThreadCpuNs read and the loop start now lands in the non-device part. It is tiny, but it is worth knowing. The share should normally fall in [0, 1], since device ticks are gathered inside the loop. Timer reads on different cores could break that in theory, and I am not adding a clamp for it.

The header comment describing device_ns_per_io needs rewording. It should say the value is the thread's CPU time split by the counter's share of the device's Post calls, not a separately measured time. Nothing else in the file should depend on TscPerNs, but I will grep to confirm before deleting it.

A test, or a sanity run, should check two things: ns_per_io and device_ns_per_io are never negative, and their sum per I/O equals the thread's CPU time per I/O. Under artificial contention, such as pinning the benchmark next to a busy thread, ns_per_io should stay steady rather than collapse.